In the settings dialog's DPC group, the caption of the "Use DPC - automatically synchronize all new rendered tiles (cache && offline)" checkbox is longer than the tab is wide. Because a checkbox caption does not wrap, the text gets cut off or widens the dialog. It should wrap neatly within the tab, still read as disabled, and still name the checkbox for assistive tools.

Today CreateDPCGroup builds ChbDPCEnabled as a QCheckBox that carries the long caption as its own text, unchecked and disabled, and adds it straight to the group layout. A QCheckBox does not word-wrap its text, so the caption sets the width. I want to keep the checkbox with no text and put the caption in a wrapping TKxLabel beside it, both in a horizontal row. The box is aligned to the top so it sits by the first line when the label runs to several lines. The label gets stretch 1 so it takes the spare width and wraps there. Setting the label as buddy ties it to the box, though the caption's "&&" gives it no mnemonic. Since the box now has no text, I give it the caption as its accessible name. The label must be disabled too so it greys out with the box.

The header needs a new LblDPCEnabled member. The existing DPC test reads the caption from ChbDPCEnabled->text(), which will now be empty. It should read it from LblDPCEnabled instead and also check that the label is disabled. I should look at whether DPCControls or any code that enables or disables the group needs to include the label as well.